The preset manager page's idle ticking works, but it has its own pacing: a fixed 100 ms rest period, plus a helper that switches the timer between the working and rest periods after every tick. Other manager pages pace their ticks differently. The pages should share one pacing scheme. Under it, the preset page rests when idle but comes back promptly when a drop, a batch or a folder-tree restore needs it. A tree still being restored should also count as work.

Today timerCallback runs tick() and, if the page still exists, calls followWork(). That restarts the timer at workTickMs when workUnderWay() is true, and at the larger of workTickMs and restTickMs (100) otherwise. A stopped timer, such as one stopped while a question is open, stays stopped. queueSaveBatch and confirmResetOrErase also call followWork() to hurry the tick once they set mAdvanceNow. A drop onto the unit list only raises `dropped`, so a resting page notices it at the next rest tick at the latest. workUnderWay() also ignores mTreeKeeper.isRestoring(), so a tree being restored can be polled at the rest period.

I'll drop followWork and restTickMs and give the page a PollPace, held by unique_ptr and only forward-declared in the header. It is built over workUnderWay and workTickMs. The callback becomes pace->runTick, and the timer starts through pace->start, or pace->start(questionTickMs) after a question. The two batch starters call pace->resumePeriod(), which counts a wake and restarts at the period if the pace is resting. CorvaneListBox wakes all paces on a drop, and the impulse manager moves to the same scheme. workUnderWay gains the tree restore. The PresetManagerTraits comment moves from restTickMs to PollPace, and the test's expectation from restTickMs to PollPace::restPeriodMs. The test should pin three things: the page settles at the rest period, a queued batch sets the working period at once (5 or 100 depending on the twin), and the page falls back to rest once the batch ends.